Pointing the printer list option at a named pipe makes the run hang until something writes to the pipe. A directory fails with only a vague "cannot read" message. Anything that is not a regular file should be refused right away with a clear message.

Today LoadPrinterList clears the output and calls fopen on the path. A missing file gives "cannot open the printer list". A directory probably opens and then fails on read, which gives "cannot read the printer list". A FIFO is the real problem: opening it for reading blocks until a writer appears, so the whole run stalls. I plan to stat the path before fopen and reject anything that is not S_ISREG, returning "<path>: the printer list is not a regular file". When stat fails, I fall through to fopen, so a missing path keeps its "cannot open" message. I could open with O_NONBLOCK and fstat the descriptor, but a stat before opening is simpler and avoids the blocking open entirely. The small race between stat and open doesn't matter for a CLI argument.

The test for a missing path stays as it is. The directory case now expects the new "not a regular file" message. I also add a FIFO made with mkfifo in the temp folder and assert that it fails at once with the same message. That needs sys/stat.h in both the source and the test.